Adding an entry to a journal book slows down as the book grows. Each new entry id is checked against every entry already in the book, even when the candidate is plainly newer than anything the book has held. New ids should come quickly at any book size without ever reusing one in use.

At present `getNextEntryID` reads the counter from the book's block and steps a candidate forward while `taken` says it is in use. `taken` runs `std::any_of` over all of `mEntry` for every candidate, so each call walks the entire entry list at least once. In the usual case the counter is already past every existing id, and that walk is wasted.

I will keep an `mHighestEntryID` on the book, starting at `INT64_MIN`. `loadEntries` raises it for each entry it loads, and `getNextEntryID` raises it to the id it hands out. `taken` then returns false at once for any id above that mark and only scans the list at or below it. This keeps the old scan as the fallback. A separate id set would mean keeping a second structure in step with `mEntry`.

The mark only grows. Deleting entries leaves it high, which costs a scan but never a wrong answer. Any other path that adds to `mEntry` with an id it chose itself still needs a look, since it must raise the mark too.

Tests should pin down three things. New ids stay unique in a large loaded book. A counter that has fallen below an existing id still skips the taken ids. Deleting the top entry does not lead to a reused id.